The side panes decide whether their file can be changed by reading process-wide plister state from the app context. Tests therefore cannot give a window its own plister setup, for example one with or without batch support. Each pane should instead be told at construction which plister tool changes its file. Writability decisions then follow that tool, and the pane should stop depending on the app layer.

Today SidePane::canChangeFile consults the static AppContext::hasPlister. When the side has no target path, it returns that flag combined with "the file is not inside the app bundle". Otherwise it also requires a non-null, existing, writeable file. Because the flag is global, a harness that wants a different plister for one window has no seam. MainWindow also reads AppContext statics for installedFiles and macrosFolder, and the other changes make that context a value passed into MainWindow. So the pane should take the plister the same way, as a const PlisterTool& held in m_plister. It asks m_plister.isInstalled() where it used to read the flag. The conditions are otherwise unchanged.

I keep a reference rather than a copy. Then a tool swapped into the context later, as WindowHarness::setPlisterBatch does, is probably visible to the panes, since both panes are built from context.plister. The constructor comment has to say that the plister outlives the pane. I'll also expose plister() so other pane helpers can reach it, and the pane still needs an audit for other uses of AppContext. The include of app/MacroFileTypes.h moves to ui/MacroFileTypes.h, and app/AppContext.h goes away here. Tests should check that canChangeFile is false when the tool isn't installed, for both the target-path and the no-target-path cases, and true when it is.